The escaping that makes source paths, destination paths and the log file name readable in torrin's failure report, dry-run listing and "run did not start" message lives privately in this file. Other places that print names probably need the same treatment, and a copy of the rule elsewhere could drift from this one. The rule is: valid UTF-8 without control characters or a backslash is printed unchanged, and anything else has each offending byte shown as "\xHH". That rule should be one shared helper with a single definition that every place printing a name uses, and the output of these reports must not change.

Right now the anonymous namespace holds `reportedName`. If the whole name is valid UTF-8 (checked with `host::isValidUtf8`) and has no byte below 0x20, no 0x7F and no backslash, the name is returned as is. Otherwise every byte outside printable ASCII, and every backslash, is written as "\xHH" with uppercase hex through `snprintf`. This is where `<algorithm>` and `<cstdio>` come in. `reportRun`, `refuseStart` and `runDryRun` all call it for failed sources, the log file path, and the planned source/destination pairs.

The issue isn't a wrong result. The helper is private to this file, so nothing else can share it. It already depends on a host-level utility, `isValidUtf8`, so the host layer is a good home for it. I'll place it there as `host::quotedName` and make every call site here use it. I'm choosing to move it rather than re-export it from this file or make a second copy, because there should be only one definition. The two headers `<algorithm>` and `<cstdio>` were only needed by the helper, so I can drop them. `<ostream>` stays because the report functions still use it.

The behaviour needs to move over unchanged, and a few subtle points have to survive. When a name has even one bad byte, every non-ASCII byte gets escaped, including bytes that belong to valid multibyte characters elsewhere in the name. The backslash is checked in both paths, so a literal "\x41" in a filename can't be confused with an escaped byte. The hex digits are uppercase and always two wide. An empty name is returned empty. The dry-run output separates fields with a tab, and a tab inside a name becomes "\x09", so the fields still split cleanly. That's a key reason the control-byte check has to stay.

There's other work outside this file. The host header needs to declare `quotedName` and the host source needs to define it, and those files will need `<algorithm>` and `<cstdio>` or equivalents. I should also check that the header this file already includes for `host::` names (probably the one declaring `isValidUtf8`) brings the declaration in, or add that include. I should also look for other printers of names that would benefit from the helper. That's optional, though, and I'll leave it out of this move.

Tests for `host::quotedName` should pin down these cases. A clean UTF-8 name, with non-ASCII characters, passes through unchanged. A name containing a backslash comes out as "\x5C". Control bytes and DEL are escaped. Invalid UTF-8 causes every high byte to be escaped, including bytes from otherwise-valid characters in the same name. An existing test of the dry-run or failure report, if there is one, should produce exactly the same text as before.